When a line is read with a field that runs past the window's right edge, such as the command prompt with its 100-character limit, the characters typed beyond the edge are never drawn. The player types blind, and the caret disappears once it leaves the window or once the field is full. I want the field to scroll: when the text and the caret do not fit, the window shows the end of the line, with the caret in the last cell it can show. A full line should also keep a caret right after the text. Otherwise players cannot see what they are about to send.

Right now `edit_line` places each character at `x + i`. At the start it blanks cells from the field's first visible column up to `min(max, width - x)`, then draws the initial text. After that it only changes one cell per key. A typed key draws `typed.size() - 1`, and Backspace clears `typed.size()`. When `x + i` falls outside the grid, `show` silently does nothing. `caret()` gives `nullopt` when the text fills `max` or when the caret cell is off the grid. So past the right edge, nothing the player types shows up, and the caret disappears with it.

The real cause is that the field has a fixed mapping from character index to column. I'll add a horizontal scroll. `room` is the number of columns from `x` to the window's right edge. `field` is `min(max, room)`, the cells the field can paint. `visible` is `min(max + 1, room)`, because the caret needs its own cell after the text. `hidden()` is the number of leading characters scrolled out, `max(0, typed.size() + 1 - visible)`. The caret sits at `x + typed.size() - hidden()`. If the field and the caret's cell fit inside the window, `hidden()` stays 0, and a full line puts the caret at `x + max`, one cell past the field. That is the intended new behaviour: the caret waits after the text instead of vanishing. When `visible` is 0 (no room at all) or the computed cell is off the grid, there is still no caret.

Since one key can now move every visible character, painting a single cell per key won't work. I'll write one `draw_field` that repaints cells `max(0, -x)` up to `field` from `typed[hidden() + i]`, or a blank past the end. It gets called on the initial draw, after each batch of text, and after Backspace. This keeps a line that arrives in one event looking the same as the same keys pressed one by one. It also handles a Backspace that scrolls the text back right. I could have patched only the changed cells plus a shift, but a full repaint of a field no wider than the window is cheap and much harder to get wrong. `show` now takes a signed offset. Blanks still clear the cell. Glyphs get `add_layer` with the non-composing flag plus `set_bg` instead of clear-then-add. Cells still get replaced, not stacked, so repeated repaints of the same row shouldn't pile up. I should confirm that `add_layer(..., false)` really replaces the existing layer.

Edge cases: with a negative `x`, the loop starts inside the window, and the hidden count is still measured from the field's logical start. With `max` 0, `field` is 0 and `visible` is at most 1, so the caret sits at `x` if that cell is on the grid. Initial text is still clipped to `max` before the first draw. Once the line is full, typing breaks out without redrawing, which is fine because nothing changed.

Other code isn't touched, but existing expectations change. The prompt case that used to show 67 characters of a 120-key line should now show 66 characters followed by the caret's cell. That holds both when the line is typed in one go and when it is typed key by key. The read at column 99 of "ñandú" should show "dú " rather than "ñan". A full three-character field at column 0 should report a caret at x 3. The test about the caret following the text only inside the field needs a new name, since the caret now follows it past the field.

New tests should use a line of distinct characters, some of them two bytes in UTF-8, so the test can tell exactly which slice is visible. They should check the prompt field and the caret as the player sees them before Enter, including Backspace across the scroll point. A rendering test through the real backend should confirm that the last frame before sending shows the line's end and the caret inside the window.